In word mode (lint), reading an integer constant that is larger than 2147483647 quietly gives a 32-bit wrapped value, with at most an overflow warning. Such a constant should instead be reported as a user error, so a wrong number never reaches a computation.

The documented contract of new_readin in word mode is that it keeps the 32-bit wrapped accumulation of the digit run. It prints " *** Warning. overflow while reading constant.\n" for any value of 2147483646 or more, as long as warn_cnt is below 30, and raises warn_cnt each time. So a literal beyond 2147483647 turns into some unrelated word. Once the warnings reach their limit, that happens with no notice at all. The wrap is not a deliberate modular reading; it is an artefact of accumulating into a fixed-width word.

I keep the warning for 2147483646 and 2147483647, since both still fit. Anything above 2147483647 becomes user error 32, and no wrapped word is ever produced. Flote, modular (residue modulo modulus) and big-integer modes stay as they are. The header comment needs rewriting to match. The reader itself has to detect overflow during accumulation rather than after the fact, and I still need to check how error 32 is registered in the error-code table.

Tests should pin these points down:
- 2147483646 and 2147483647 read as themselves, with the warning.
- 2147483648 and a much longer digit run raise error 32.
- warn_cnt stops warning at 30.